The interpreter test fixture (`machine`) misses engine log output written while its player is being created. It only starts collecting messages and errors after the player already exists. Tests therefore cannot check anything the engine reports during player setup. I want the fixture to capture the engine's log from before the player is constructed until it is torn down. Tests should keep reading it through `messages()`, `errors()` and `error_has`, so they see everything the engine reported.

Today the fixture constructs `m_player` in its initializer list. The constructor body then saves the previous callback, clears the two static strings and registers `machine::collect`. Anything the player logs while it is constructed goes to whatever callback was installed before, not to the fixture. The destructor puts `m_previous` back before the members are destroyed, so anything logged while the player is torn down is also lost. Moving the registration earlier inside the constructor body cannot fix this, because the body always runs after every member is built. The cure is to make collection itself a member, declared ahead of `m_player`. Members are built in declaration order and destroyed in reverse, so that member comes up before the player and goes away after it.

I'll use the shared `testsupport::engine_log` helper for that member rather than a local RAII class. That way other fixtures can probably capture the log the same way instead of copying this save/clear/register/restore code. I still need to check that its constructor clears the text and records the prior callback, and that its destructor restores it. `messages()` and `errors()` stay as static accessors that forward to the helper's storage, so existing tests compile unchanged. `collect` and `m_previous` go away.

A test should log something during player construction and find it in `messages()` or `errors()`. It should also confirm that the earlier callback is active again once the fixture is destroyed.